Shared run infrastructure (analysis state, message tables, number formatting, unit factors) lives under "run/". Message headers are split across "run/", "input/", "section/", "soil/" and "report/", and two different headers are both named section_messages.h. I want the shared pieces gathered into one common base with unambiguous message header names. That way the section driver and its sibling modules no longer reach into the run layer.

Right now the section driver includes analysis_state, message_table, number_format and unit_factors from "run/", and section_report_messages from "section/". The same pattern repeats across the section, soil, input and report sources. The problem is the layering: low-level modules depend on the "run/" directory, which also holds top-level code such as run_road.h. On top of that, "input/section_messages.h" and "section/section_messages.h" share a file name and hold different tables, which is confusing. So I'm moving the shared headers into "base/", with every message table under "base/messages/". The colliding files become section_reader_messages and section_analysis_messages, and the soil/input pair becomes py_messages and soil_reader_messages.

In this file only the include paths change. Bar layouts, the moment-curvature code and the reports keep their "section/" paths. The run files source keeps including "run/run_road.h", so run_road.h stays in "run/". The build system's source lists and include directories also need checking so the moved headers get picked up. A clean full build is the real test, since a stale path fails to compile.